The window-state file tests are hard to read. Every section name, key and value is spelled out as a full QStringLiteral(...), so simple one-line expectations get wrapped over two or three lines. The actual cases, such as the hand-written INI quirks, case-insensitive keys, CP932 paths and rejected values, get lost in that noise. Other test files in the project already use the shorter u"..."_qs literal. These tests should use it too, so each check fits on one line and reads the same way as the rest of the suite. What the tests check and how they behave must stay exactly the same.

This test file drives WindowStateFile and WindowState through many tiny string arguments. ReadWindowState, WriteWindowState, readInt16, readInt32 and readNumber each take a section and a key, and writes also take a value. Every one of these is currently written as QStringLiteral("..."), so a call with three literals rarely fits the line limit. The formatter then breaks it, sometimes after the opening parenthesis and sometimes between arguments. Most of the file's length comes from that wrapping, not from the cases themselves. The batch command tests already use u"..."_qs throughout, so the suite is inconsistent.

My plan is a mechanical swap: every QStringLiteral("x") in this file becomes u"x"_qs. That includes the path() helper's "tavrune.ini", the local constants n, excel and pos, the recent-file lists passed to setRecentFiles and compared against recentFiles(), and the suffix in path() + "/x.ini". After the swap I reflow each call onto a single line where it now fits. I am not considering switching to plain QString("...") or to u"" char16_t arrays everywhere. The first brings back a runtime conversion and reads no better. The second depends on overloads the API may not have. _qs yields a real QString, just as QStringLiteral does.

Some existing forms stay as they are. QString(254, u'p') and QString(126, QChar(0x9867)) build repeated characters, not literals, so I leave them alone. In TypedWritesKeepRecentKeysBeyondTheList, the expected values like u"/new2" and u"-1" are already bare UTF-16 literals compared against a QString, and I leave them too. Only the arguments to ReadWindowState and setRecentFiles in that test change. QString() for "nothing read" and std::nullopt for out-of-range numbers also stay. The byte-level expectations built with QByteArray, including the CP932 bytes for 顧客, are untouched, because they describe the file contents, not Qt strings.

The edge cases sit in the literal contents, and I have to carry them over byte for byte. Backslashes in "C:\\顧客\\a.xlsx" and "C:\\顧客.xls" stay doubled. The leading quote in "\"unmatched" keeps its escape, and "a\nb" must keep its real newline, since it is what makes that write fail. The leading and trailing spaces in "  quoted  " must survive. The non-ASCII text matters too. A u"" literal is UTF-16, just like QStringLiteral's storage, so 顧客 comes out as the same code units. 😀 still becomes a surrogate pair, which is the value the write has to reject because it has no CP932 form. In "x" + QString(126, …), the left side becomes u"x"_qs, so the concatenation still produces a QString.

I still need to check that this file can see the _qs operator. Depending on the Qt version it lives in the global namespace or needs a using-declaration for the string-literal namespace. The batch tests use it, probably through a shared include or a project-wide setting, but I should confirm that reaches this test. If it does not, I will add the matching include or using-declaration here rather than in shared code.

No production code changes, so the tests need no new cases. What matters is that every expectation keeps its exact meaning. The same sections and keys get read and written, with the same values, and the same resulting file bytes are compared. Each test should pass exactly as before. If any expectation flips, that points to a literal I mistyped during the swap, most likely an escape or whitespace, and not to a behaviour change.